The sample release advertises its two update servers as s1.example.com and s2.example.com. Those names resolve for real, so a web update run from the sample could reach hosts on the internet when no proxy is set. The sample servers should use names that can never leave this machine.

In build, the sample publishes its release through ReleaseBuilder::publish with two servers on s1.example.com and s2.example.com, both at "/corvane/". Tests reach them through the proxy preferences pointing at 127.0.0.1. But the sample run clears the proxy in its options, and then those names resolve to a real address, so an update request could go out. The ".invalid" top-level name is reserved and no name server answers for it. So I'm changing only the host names to s1.sample.invalid and s2.sample.invalid. The paths, labels and has_files flags stay as they are. A comment at the list will say why the names are chosen this way.

The published serverlist9.txt should now name exactly two SERVER hosts. The window test should read that file from the sample folder and check each host with PCSBSocket::IsReservedInvalid, so a later edit cannot quietly bring back a resolvable name. Other places that expect the old example.com names probably need a look.